Every RawOptimizer builds its own slab pool from the sheet definitions, even when several trials in one run use the same slab types and settings. The slabs never change during optimization, so rebuilding them for each trial is wasted work. Callers that run many trials should be able to build the pool once and hand it to every optimizer.

Today the constructor that takes units and sheetDefs calls buildPool(sheetDefs, st) in its body and assigns the result to pool_. It then scans pool_ to set anyDefect_. The rawOptimizer factory forwards to that constructor. A run that creates several optimizers on the same units (they can already share a PackMemo) therefore builds identical pools once per trial. Optimization never mutates the slabs, so sharing one vector of SlabRef is sound.

I'll add a constructor and a matching factory overload that take a prebuilt std::vector<SlabRef>. The sheetDefs constructor becomes a delegating constructor that passes buildPool(sheetDefs, st) in, so existing callers keep their behaviour and all setup, including the anyDefect_ scan, lives in one place. Moving pool_ into the member initializer list is not needed for this, but goes with it. The header comment should say the pool must come from buildPool under the same settings, because the optimizer can't check that. A test should pin down that an optimizer given a prebuilt pool matches one given the sheetDefs. Which callers should switch to the new overload still needs a look.